The time rule above the chart redraws its whole buffer and the screen on every repaint request, even when nothing it shows has changed, for example when a new rate arrives without moving any label. That is wasted work on a frequently updated chart. It should redraw only when its picture actually changes. A rule that is still hidden should paint when it first shows.

Today TTimeRule::Repaint reallocates the buffer whenever the size differs, builds a TTimeRulePicture and always paints it and calls update(). Nothing records what was last drawn, so each rate tick pays for a full paint. I want to keep a snapshot of everything that decides the picture: size, the area's right edge, HasRange, the drag line, the TTimeRuleLook, and each label's x, major flag and text. If the buffer size matches and the snapshot equals the last one, I skip the paint. TTimeRuleLook then needs a defaulted operator==. I compare inputs rather than rendered pixels because the inputs are cheap to gather and a default == on the struct is simple. The price scale gets the same treatment in another file, there through a string key. One catch is that the cross-hair time is drawn over the buffer and may move with the axis, so on a skip I still call update() when CrossTimeLabel reports one.

A hidden rule still has Qt's default size, so painting it is pointless. I mark it stale_ and return, and paintEvent repaints when stale_ is set or the size is off. A test should check that a repaint with unchanged labels leaves the buffer alone, that a changed label, look or drag line repaints, and that a rule shown after being hidden paints correctly.